The damaged-file tests do not yet cover header records that libccp4 reads without checking what it got. These include a record keyword with no values, a record whose kind is decided only by its first four characters (such as "NCOLX" or "ENDX"), and a record ending in a lone "&" or "-" that continues the line. The checker must handle these before libccp4 ever sees them, so the tests need variants like these.

Today damaged_variants builds broken copies of a good file. It edits records such as SYMM and RESO through add_record_edit, and it corrupts the header location word. Nothing in it exercises how libccp4 splits and classifies header records. The checker is now moving to match that behaviour: it tells kinds apart by four characters, treats any record beginning "END" as the end, and tokenises the way libccp4's parser does. Each of those rules needs a file that hits it. I am adding three families of variants. The first writes each keyword (VERS, VALM, SYMINF, COLSRC, COLGRP, NDIF, PROJECT, CRYSTAL, DATASET, DCELL, DWAVEL) alone with no values. The second replaces the SORT record with lookalikes whose first four letters name another kind, such as "NCOLX 99 99 0", "ENDX", "COLG" and "DCELX 5".

The third family takes the existing record for each of NDIF, PROJECT, DATASET, CRYSTAL, DCELL, VALM and TITLE, found from header onward. It trims trailing blanks, cuts the record to record_length minus 2, and appends " &" or " -", so the marker fits within the 80 characters. If the keyword is absent from the sample, that variant is skipped. A trimmed record that is already short stays whole. The tests should pin down that every one of these files ends in either a clean rejection or a correct read. They should also run cleanly under the WVUNEK_TEST_WRAPPER valgrind run, with no crash or bad memory access.